When the bounded copy or concatenation runs out of room, it writes source characters into every position of the destination, including the last one, which should be reserved for the terminator. Only then does it report the no-space error. A failed call should never write a non-terminator character into that last slot. The overlap and no-space reporting, and the success cases, should behave as before. The two near-identical copy loops should also become one.

Today `copy_bounded` has two loops, one for `dest < src` and one for the opposite order. They differ only in which pointer is compared against which bumper: `dest` against `src` in one, `src` against `dest_start` in the other. Each loop copies a character and then checks whether it was the terminator. So when the source is longer than `dmax - 1`, the loop keeps storing characters until `dmax` hits zero, and the final byte of the buffer holds source data when `fail` is called. I want the final position kept for the terminator. To get that, I check for the end of input (`slen == 0` or `*src == '\0'`) before copying and write the terminator there. If neither holds and only one slot remains (`dmax == 1`), I break out to the no-space failure without writing it. Exactly filling the buffer still succeeds, because the terminator case is tested first.

I fold both directions into one loop. A `dest_below` flag picks the bumper and the pointer compared against it, rather than keeping two copies of the same body. The overlap test stays first on each step, so overlap is still reported before any write at that position. A test should cover several cases: a source of exactly `dmax - 1` characters succeeds, one character longer fails with kNoSpace without touching the last byte, `dmax == 1` with an empty source succeeds, and overlap is detected in both directions. Concatenation callers probably need a look to confirm they still pass the remaining room as `dmax`.